Decrypting a stream-form file currently reports success even when extra data follows its payload block. Because the header block is not authenticated, changing the chunk size in a whole-file form makes it read as a stream form with no chunks, which decrypts to an empty output and succeeds. Such files should fail, leaving no output behind.

Right now DecryptChunksToFile reads the chunks inside the stream form's payload block, calls stream.EndBlock(), closes the output and returns S_OK. Nothing checks whether bytes remain after that block. When a whole-file form's u32 chunk size is changed from zero, the header parses as a stream form of zero chunks. The real ciphertext then sits unread behind it, and the caller gets an empty file and success. I could authenticate the header, but that changes the format. I could reject zero chunks, but that probably rules out legitimately empty stream forms. Requiring stream.BytesRemaining() to be zero after EndBlock covers this case and also plain trailing garbage.

I return E_FAIL before output.Close(), so the output is never finalized. I still need to confirm that the unclosed output and its temporary are discarded on that path. The test should cover both inputs. One is a whole-file form with the first byte of the chunk size set, at an offset I compute from the block layout and first check is zeroed. The other is a stream form with bytes appended. For each, the test should expect E_FAIL and check that neither the output nor its temporary exists.